The TLS news server used by the tests cannot show three things the relay's tests now need to check. It cannot tell how many connections are still open, as opposed to how many were ever accepted. It cannot say whether the client ended a session with a proper close_notify. It also cannot send damaged records after its greeting, which is how a test would check that the client notices a record that fails its integrity check. Without these, the tests cannot verify how the relay closes idle or yielded server connections, or how it handles a corrupted stream.

Today TTlsNewsServer counts accepted connections in FAccepted and handshakes in FHandshakes, and WaitAccepted polls the first count. Nothing goes down when a session ends, so a test cannot wait for the relay to drop a connection. I am adding an atomic FOpen. It goes up in AcceptLoop next to FAccepted. It goes down in the session thread's lambda after Serve returns, so it covers whichever side ended the connection. WaitOpen follows WaitAccepted: a deadline with a 2ms sleep, waiting for equality, not at-least, because tests will wait for the count to fall back down.

For close_notify, Serve's loop already ends when the session ends, so after the loop I check SSL_get_shutdown for SSL_RECEIVED_SHUTDOWN and bump FCloseNotifies. That separates a clean TLS shutdown from a plain TCP close, which the relay's new "nothing owed" ending is probably meant to produce. The check goes before the renegotiation bookkeeping and needs no other state.

For corruption, every TLS write goes through the memory BIO and the flush lambda. I set a local flag only after the flush that sends the greeting, so the greeting still reaches the client intact. From then on, flush XORs the last byte of each chunk read from the BIO with 0x55. A chunk can hold several records or part of one, so this damages at least one byte per flush rather than exactly one per record. Either way the AEAD or MAC check fails on the client. The flipped byte is always at index n-1, which is valid because the loop only runs when n > 0. Tests should check that Open drops to zero after the relay quits or gives way, that CloseNotifies counts a clean ending, and that corruption after the greeting turns into a reported TLS failure rather than a hang.